With several curves of tens of thousands of points, the live plot costs too much CPU on each drain and repaint. Every point is pushed through a per-point callback under the curve's lock, and then copied again into the graph. Make redrawing and picking cheaper without changing what is drawn or picked.

Today CurveData::forEachDisplayPoint takes the mutex and calls fn(displayX, y) once per point, subtracting xOffset_ on every call. writeStaleGraphs uses it to append into a temporary QVector<QCPGraphData> and then copies that into the graph with set(). pickAt uses it to test distances. On a drain pass every point is rewritten, because a trim shifts every display x. So the per-point callback plus the extra vector copy doubles the work. In builds where the lambda is not inlined, the per-call overhead probably adds to that.

I'll replace the callback with readPoints. It hands over the raw array, its count and xOffset_ once, still under the same lock. Callers then loop themselves and compute display x as stored x minus xOffset. The plot can then write straight into the graph's container. pickAt keeps its exact semantics, including the <= tie rule. Every caller of the old name must be updated. Tests should check that display x and the picked sample are unchanged, including after a trim with a nonzero offset and with an empty curve.